When the process ends while a copy run has been abandoned, for example because its thread was stuck on a slow disk, the shutdown does not wait for that run. If the disk answers moments later, the thread never gets to remove the half-made copy before the process exits. Shutdown should ask abandoned runs to stop too and give them the same short wait to finish cleanly. The whole close must still stay within half a second of Esc.

Right now Abandon sets an atomic m_abandoned flag, clears m_onEnded and detaches the thread, but it never asks the run to stop. StopEveryRun sets m_stop on every live run and then waits on runEnded only until every remaining run is abandoned. An abandoned run therefore satisfies the predicate at once, even when its thread is only slow and would soon finish. StopEveryRun then returns whether liveRuns is empty, which is false, so the process ends with status and the leftover copy stays on disk. I want the wait to cover abandoned runs as well: its predicate becomes liveRuns being empty, and its result is returned directly. That makes m_abandoned pointless, so I drop it. Under m_endMutex, the emptied m_onEnded together with m_ended already records what the end needs. Abandon should also call RequestStop, so that a thread that comes back from a blocked call finishes as a stopped run, removing its copy, and does not carry on copying.

Because the wait now always runs its full length whenever some thread is truly stuck, its bound matters more. endWait and the held-input loop's StopGrace both go down to 150 ms so the close stays within half a second. The header comments on Abandon and StopEveryRun have to say the run is stopped and that abandoned threads are waited for. A test should abandon a run whose thread is blocked and then released within the wait. It should check that StopEveryRun returns true and that the partial copy is removed. A second case keeps the thread blocked past the wait and checks that the call returns false after about that long.